When a fixed-size record field can't take the new text, StoreFixedText leaves the field unchanged and says why in its result. Callers can still drop that result without notice, and then the user's edit is lost without a word. The compiler should flag every caller that ignores the outcome.

StoreFixedText returns a FixedTextResult whenever the text won't fit or can't be stored whole. In that case the field keeps its old contents. Right now both the pointer-and-capacity overload and the array template can be called as plain statements. A caller that forgets to check gets no warning and carries on as if the write worked. I could audit the callers by hand, but that only fixes today's callers. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning, now and later. The template forwards by returning the inner call, so it uses the result and stays clean. Both overloads need the attribute, or callers using the array form slip through.

CopyFixedText goes through StoreFixedBytes, not StoreFixedText, so this change doesn't affect it. Callers elsewhere that drop the result will probably start warning. Each one needs a look: either act on the failure or, where dropping it is truly intended, discard it on purpose. A test should check that a text too long for the field returns a non-success result and leaves the field's old bytes in place.